Repositories and backups are registered, looked up and listed through the job store, so job bookkeeping and the repository/backup catalog are tangled together. We want the catalog to stand on its own: the router, retention, recovery and metrics should get repositories and backups from a dedicated catalog, and the job route tests should set up their fixtures that way too.

Right now the JobRoutesTest fixture builds a jobs::PostgresStore and uses it for everything, including RegisterRepository for the "haupt" local repository at /srv/haupt. With repository registration moving to catalog::PostgresStore, the fixture has to change with it. That means it must build a catalog store on the same pool_, keep it as a member catalog_ that subclasses can reach (VerificationRoutesTest derives from this fixture), and register the repository through it. The router also needs deps.Catalog and deps.BackupResolver. Otherwise routes that resolve repositories or backups would run against missing dependencies. I'm using catalog::StoreBackupResolver over the same catalog so that resolution and registration read the same rows.

I'm keeping store_ for deps.JobStore because jobs are still a separate concern. The retention and repository route fixtures, the retention service test and the component wiring all need to move to the catalog as well. Every place that builds RouterDependencies by hand, such as the scan test and the verification fixture, needs deps.Catalog and deps.BackupResolver as well. The tests should show that a repository registered through the catalog gets an ID that job routes accept, and that the existing job route behaviour is unchanged.